The quorvane-export tool cannot reach a table whose file name is not valid UTF-8. The tables listing prints such a name as its raw bytes, but passing those bytes back on the command line fails to name the file. Arguments should round-trip exactly, so any listed table can be exported.

Right now main takes its arguments from QCoreApplication::arguments() and drops the first one. Qt decodes each argument from the locale encoding, so a byte that is not valid UTF-8 becomes U+FFFD. When that text is encoded back into a file path, the bytes no longer match the file on disk. The listing side now writes a name's bytes as they are, and directory reading decodes names through files::fileNameText, which keeps bad bytes as lone surrogates. So the command line has to decode the same way. Otherwise the name a user copies from the listing still fails to match.

I'll build the list myself from argv, starting at index 1, and decode each argument with files::fileNameText. The --help and -h checks compare against ASCII literals, so they still work. A test should probably pass an argument holding a stray 0xff byte and check that it resolves to the matching file.